Repainting the whole calendar is slow when the highlight list is long: every dated cell searches the full list for entries that start with that day's date text. The repaint should do this work once per period instead, and each cell must still get exactly the colour that painting that one cell on its own gives. That includes the awkward cases: five-digit years, entries that start with a day's text in both year forms, malformed or impossible dates, and duplicate entries for one day.

At present the repaint seems to find a cell's highlight the same way a single-cell paint does. It builds the day's "mm/dd/yyyy" text and asks HighlightList::matching for the range of entries with that prefix. It does this for every cell, so the list is searched over and over. I will scan the list once per repaint instead. Each entry's leading date is parsed into a day number, only the days inside the period are kept, and a stable sort orders them by day so that each day's entries stay in list order. A cache of date texts would still leave one search per cell, so it saves less. If either end of the period is not a real date, the lookup falls back to the list's own matching.

Prefix matching has corners that a parser can easily get wrong. "01/03/10000" starts with "01/03/1000", so it belongs to two days. "01/05/1000x" also matches 01/05/1000 as a prefix. "1/06/1000", "O1/08/1000" and "02/30/1000" match no day. Years past 9999 run up to 65535. When one day has duplicate entries, the earlier one must stay first. I am assuming ChooseCellColours is what a single-cell paint uses, and I should check that.

The test puts all these entries into one list and repaints two periods. The first starts 12/28/999 and crosses into year 1000. The second starts 12/20/9999 and crosses into 10000. For every dated cell, the test compares the fill against ChooseCellColours. It also requires at least one highlighted cell, so that the check cannot pass with nothing highlighted.